The scripted test UI is too rigid for some scenarios that need coverage. A test cannot expect a message box whose text it cannot predict, such as one that names a generated file path. It cannot act while a result box is still open, before it is dismissed. It also has no record of the message texts shown. Separately, colour picking in the UI interface should use the Windows-style COLORREF value, not a separate colour struct. Tests should cover these paths.

Right now ScriptedUI::messageBox pops the next Message step and always compares its text with EXPECT_EQ. A scenario like a ResultsLog created with an empty folder, where the first entry asks the user for a file, probably produces a message whose wording depends on paths the test does not control. I want a step that still checks the title and buttons and still returns a scripted answer, but skips the text check. I'll add an anyText flag on Message, set through a new expectAnyMessage. I'll also have messageBox append every text to a messages_ vector, so the test can read and assert on it afterwards. It gets appended before the script lookup, so even unscripted messages are recorded.

For showResult, the interface says the call returns only when the box is dismissed. Some tests need to probe state while it is open, for example what the log holds at that moment. So Result gets an optional std::function during. expectResult takes it with an empty default, so existing callers are unaffected, and it runs only after the text check. The header needs <functional>.

The Colour struct is leaving the UserInterface header in favour of COLORREF from app/color_ref.h. That means chooseColour now takes COLORREF by value, and ColourPick and expectColour switch types. The existing AnswersInOrder test moves to rgbColor values. New tests should pin down that an any-text message still fails on a wrong title, that messages() lists texts in order, and that during runs exactly once before showResult returns.